Parsing a long list of numbers (coordinates, for example) is slower than it needs to be. Nearly every number evicts an older value from its token-cache bucket, and each such store costs a retain on the new object plus a release of the old one. Within one parse, the same bucket is often refilled several times. Cache upkeep should cost at most one reference-count write per bucket per parse. Reference counts and cache contents must stay correct after failed documents, duplicate keys, and exceptions.

Today cachedObject retains every newly made object for the bucket. It pushes the old occupant onto the pending ring, which releases it later. A value that is put into a bucket and evicted again within the same run therefore pays a retain and a release that cancel out. My plan is to let buckets filled during a run hold no reference. I track them in a bitmap with an ordered list of bucket indices. The old occupant still goes to pending only the first time a bucket is touched in a run, because only that occupant holds a reference. When the run ends, settleCache retains whatever object each of those buckets still holds.

The risk is a bucket pointing at a freed object. Anything that releases parsed objects mid-run has to settle first. That covers the failed paths in the array and dictionary parsers, and a duplicate key inside JRDictionary::create, so create takes the cache (copies pass null). clearCache settles before it releases. If an exception escapes a run, settling never happens. So parse starts by forgetting those unheld buckets, clearing their entry, hash, type and age. A test should check that after parsing 5000 distinct numbers, each element has retain count 1 or 2, and the number of 2s equals the cached count. It should also check that after a duplicate key, a truncated document, or trailing garbage, the next document reuses a still-held object.